The game has no player's manual inside the program. Someone who wants to read how the game works has to find the documentation somewhere else. F1 does nothing, and the game menu has no help entry. Please add a manual, reachable from F1 and from a help item at the end of the game menu. It should open in a window that stays open next to the game, so the player can read it while playing, and it should be in the interface language.

The main window's header declares a forward class and a dialog pointer for each secondary form: helps, language, statistics and so on. It pairs them with QAction members and accessors such as HelpsDialog(), which return references. Those dialogs seem to exist from the start, because the accessors dereference unconditionally. Nothing covers a manual: there is no action, no window pointer and no F1 binding.

I'll add a forward declaration of TfrmManual, an actManualExecute() slot, an actManual action bound to F1, and a frmManual pointer that stays null until first use. The manual text is probably sizeable, since it is Markdown compiled into resources with the file name chosen by translation. So I'd rather create the window lazily on the first F1 than build it at startup with the other dialogs. That makes its accessor different from the rest. ManualWindow() returns a pointer, not a reference, and its comment says it is null until the manual is first opened. Callers have to be able to tell "not opened yet" from a real window. Repeated F1 presses should reuse the one window rather than stack new ones. That is why the slot only creates the window when the pointer is null and then calls Execute() on it.

Elsewhere, the action is built as "Help" with F1, the menu gets a separator and a &ヘルプ item named mnuManual, and the resource helper resolves the manual's translated path. The tests should pin down the action's caption "Help", its F1 shortcut, and its place at the end of the game menu after a separator. The translation sweep should also trigger the action and collect the texts from ManualWindow(), which must not be null after one trigger.